When the e-mail address is clicked and the desktop has no mail program it can open, the user gets only a generic failure. What's wanted is a clear notice titled "No E-mail Program". It should say no e-mail program could be opened, tell the user how to set a default handler, and pass on what the desktop reported.

Today OpenAddress has one path for failure. The test just above this one shows it: a failed open ends in the connection-error notice with an "&Okay" button. That message fits a web address that cannot be reached. It misleads for a mailto link, because there the real cause is usually that no mail program is registered with the desktop. I want the e-mail case (kAddressEmail, here with a "?subject=Report" query) to get its own notice. Its caption is "No E-mail Program" and its first line is "No e-mail program could be opened for this message." It should point at "xdg-settings set default-url-scheme-handler" so the user can fix it. It should end with the desktop's own error text, which helps when the cause is something else.

The test should use the fake shell with succeed set to false and press button 1. It should check that exactly one message is asked, the caption, the first line, that the hint appears, and that the message ends with the reported text "xdg-open: no method available". The shell fake probably needs to report that error string, which still needs a look. The connection-error path for other addresses should keep its current behaviour.